When a stored entry's data is cut off by the archive ending early, extraction reports a CRC error instead of invalid data. For an encrypted entry it reports a wrong password, so the host asks for the password again even though retrying cannot help. A truncated entry should be reported as a data error, with the password requested only once.

Today CopyStored notices when the input runs dry inside a stored entry and sets kErrData, and DrainParts does the same when a split set has no next part. But DecodeEntry then checks only whether the CRC matches. On a mismatch it overwrites run.error with kErrBadPassword for encrypted entries or kErrCrc otherwise, unless the error is cancel, memory or write. So the truncation is hidden, and for encrypted entries the host is told the password was wrong and asks for it again. I will have CopyStored and DrainParts return whether the archive ended inside the data. DecodeEntry will then keep kErrData when truncation happened and the error is still kErrData. I am not simply exempting kErrData from the overwrite in general, because some other path might set kErrData where a password fault is the real cause.

The test needs an encrypted stored entry that is truncated, with a host that answers "pw" once. It should check that the result is kErrData and that entryTriedLast has exactly one entry. The existing plain-entry case should now expect kErrData instead of kErrCrc, still leave no file behind, and List should still report kErrData.